Today a file of the program's own that has a second name, such as from a copy of the home made with hard links, is refused outright. A response written to a file sink at such a name then fails, and so does reading an identifier or sending a body from it. What is wanted is that such a file still works. When it is written, the program must write into a file of that name alone, so the other name keeps its bytes. A symbolic link at the name must still be refused, so a user's file is never written through.

The own-file opener refuses a regular file with more than one link, returning EMLINK for truncating and appending opens. A `FileResponseSink` whose path is a hard link to the user's file therefore fails the send. That is harsher than it needs to be. The real risk is writing into bytes that another name also holds, not the link count itself. So I want a write-mode open of a multiply-linked file to go to a new file at this name only, carrying the file's mode and, unless it is truncated, its bytes. The other name keeps what it had. Read-only opens stay on the original inode. Symbolic links, pipes, folders and devices keep being refused as before.

In this reply-limits test, after the 3 MiB sink check, I plant `user.txt` holding "USER" and put each kind of link at the sink's path in turn. The hard link should let the send succeed, and the symbolic link should make it fail. In both cases `user.txt` must still read "USER" afterwards. That needs `TestMedia.h` for `writeFile` and `readFile`.